Remote calls into the manager, ports and the pull publisher must never let an exception escape to the ORB. Today only the manager servant logs what it catches. Port operations and the publisher's write swallow every failure silently and return an empty or error result, so a broken connect or profile query leaves no trace. Every servant boundary should behave the same way: return its fallback and log one line naming the subsystem and the operation. Return-code names should come from one place, so the manager and the command-line tool print them identically.

Right now the manager servant has a private `guarded` template in an anonymous namespace. It runs the body and catches `CORBA::Exception`, `std::exception` and anything else. It logs under the fixed "manager" category with the operation name, then returns `fallback()`. That shape is right, but nothing else can use it. `PortBase::get_port_profile`, `get_connector_profiles`, `get_connector_profile` and `connect` each have their own try/catch(...) that hands back an empty profile or unwinds with no log line. `PublisherPull::write` does the same and returns `SendStatus::UNKNOWN_ERROR`. When a port call fails in the field, nothing is recorded.

Rather than copy the template into each file, I'll move it into a shared logging header and give it the log category as its first argument. Each caller then names its own subsystem: "manager", "port", "transport". The operation argument has to accept a built string as well as a literal, because ports want `profileName() + ": connect"` so the log says which port failed. Every manager call site just gains "manager" in front, and its behaviour stays what it was. I won't use a macro or a base class. The lambda-plus-fallback form already fits the servant methods, and it also fits `connect`, whose fallback has to call `undoConnect` before returning `BAD_PARAMETER`. A fixed fallback value could not express that.

The same move covers the return-code names. The manager reads them from a header of its own, while rtctl's `CorbaText::returnCode` carries a separate switch over the same codes. I'll put one `returnCodeName` under the public detail headers, reduce `CorbaText::returnCode` to a call into it, and point the manager at the new location. The manager probably uses it in `logged` for refusals. `NVUtil` moves into the sdo area alongside `ComponentEventListener`, so those includes change too.

This file also has to follow the split of the manager core into parts. Component creation, deletion and listing go through `m_core.components()`. `isMaster`, the property snapshot and `changeSetting` go through `m_core.settings()`, and the old `settings()` call becomes `settings().settings()`. The `Manager` facade changes the same way, with `getConfig` going through `settings().unguarded()` and the ORB handles through `orb()`. Any other user of the old flat members still needs a look.

There are a few edge cases to keep in mind. `PublisherPull::write` is `noexcept`, so the shared guard must keep its catch-all and must not throw from its own logging path. Building the operation string from `profileName()` happens before the guard runs, so that call should be cheap and not throw. `get_component_profiles` keeps its inner per-component try, because a component deleted mid-listing is normal and should not fail the whole call. `PublisherPull::shutdown` is a plain try/catch rather than a guard. I'll narrow its catch to `CORBA::Exception`, since an already-deactivated object is the intended end state.

Tests should check that a servant body that throws returns the fallback and writes exactly one log line carrying the category and the operation name, for both a manager and a port operation. A failed `connect` should leave no half-registered connector. `PublisherPull::write` should report `UNKNOWN_ERROR` when the buffer throws. `CorbaText::returnCode` should still print the same names for the known codes, and the manager should still report the same text for refusals.